When beam mode resets the store's usable count, a push with the top left above that count jumps back to just after the count. It should go to the entry after the top, and a pop should take it back from there. Past the last entry the ring should start again at entry 1, as a full ring does, and nothing may touch memory outside the store. The beam cut-off speed squared also has to be the energy times the square of the speed-per-root-energy factor, taken in that order, so that it matches the reference bit for bit.

Today `PushToStore` computes `top = storeTop + 1`. When that lies above `storeCount` and the store is not full, it grows the count by one and sets the top to the new count. In beam mode the count is reset at every call, so a top left at, say, 50 with a count of 10 sends the next push to entry 11. The particle that was meant to sit after entry 50 lands somewhere else, and the later pop reads the wrong slot. The final `std::clamp` keeps the index inside the store, but it does not fix where the entry goes.

I want the count still to grow by one, but the top to keep its place. A top past `STORE_ENTRIES`, or below 1, restarts at entry 1, the same rule a full ring already follows. I drop the clamp. Clamping would pin an overflowing top to the last entry again and again instead of wrapping, and that is not ring behaviour. The full-ring branch, where the top goes back to 1 once the count has reached `STORE_ENTRIES`, stays as it is.

The existing test's pushes only check that the top stays between 1 and `STORE_ENTRIES` and ends equal to the count. That is exactly the old behaviour, so I rewrite it. First, with the top at 50 and the count at 10, one push should leave the top at 51 and the count at 11, with the words in entry 51. A pop should return those words and bring the top back to 50. I still need to confirm that `PopFromStore` reads at `storeTop` rather than at the count. Second, from `STORE_ENTRIES - 1`, three pushes should fill the last entry, then entry 1, then entry 2. That leaves the top at 2 and the count at 13. I keep the tail of the test, which pops with the top at `STORE_ENTRIES + 7` and a zero count, because the pop side must stay inside the store as well.

The beam cut-off in `PrepareEventTables` is `beamCutoffEnergy * spre * spre`, evaluated left to right. The reference squares the factor first. The existing beam test uses a cut-off of 2.0, a power of two, for which both orders give the same result, so the test cannot tell them apart. I raise it to 2.7 and assert `beamCutoffSpeed2 == 2.7 * (spre * spre)` exactly, with a comment on why the grouping matters. I should also check that the test's expectations about which particles fall under the cut-off still hold at 2.7.

In the same spirit, I regroup `b0 * b0` in `CoulombDeflect`, compute the inelastic loss as kappa·2·eps·e/m in that order, and subtract the threshold last in the reverse cross-section weight. A growth model outside 1..3 should leave the population unchanged. Each of these gets its own test elsewhere.